The port label in the main window sometimes shows garbled text while the port search runs. When a longer text follows a shorter one, for example "COM5" followed by "Не найден", the label can show the new text wrapped or clipped as it was drawn at the old, smaller size. When a shorter text follows a longer one, leftovers of the old text can remain. The label must show each text whole and clean straight away, without waiting for the message loop, because the search pauses after naming a port and processes no messages in that time.

Today SetPortLabelText sets the control's text, fits the font, and sizes the label to the text. It then invalidates the parent window over the rectangle the label covered before and calls UpdateWindow on the parent and on PortNameLabel, so the result appears without the message loop. The parent invalidation handles shrinking, because the strip a longer label used to cover gets repainted. It does nothing for the label's own client area.

The cause is the static control's behaviour. When its text changes, it draws the new text at once at the size it still has. A text longer than the old one wraps or is cut off in that narrow box. Sizing the label afterwards keeps the pixels already drawn and only invalidates the newly exposed strip. The wrapped or clipped drawing therefore stays in the old part, and the new strip is painted next to it. The fix is to invalidate the whole label, with background erase, before the two UpdateWindow calls. The label then repaints completely at its final size. I keep the existing invalidation of the parent's before rectangle so that the shrinking case still clears the area the longer label occupied.

The code hints at other approaches. I could reorder the steps and size the label before setting its text, but SizeLabelToText measures the text the control already holds, so that ordering breaks. I could also suppress the static's immediate draw with WM_SETREDRAW, but that is more machinery than one more invalidation. Invalidating the label is cheap and works whatever the static drew in between.

Edge cases are the interesting part. Growing from "COM5" to "Не найден" is the wrapping case, and so is "COM6" to "COM6...Ok". Shrinking to "?" tests that the parent invalidation still clears the old area. Growing again from "?" repeats the first case at a different ratio. Cyrillic text matters because the label is set from UTF-8 and its width differs a lot from the Latin port names.

The test sets each text in sequence, so every text is applied while the label still has the previous text's size. After each call it captures what is on the screen over the label with BitBlt from the control's DC. That has to happen right after the call, with no message pump, since that is the promise the function makes. It compares the capture in two ways. First, the rightmost non-background column, measured against COLOR_BTNFACE converted to the DIB's BGR layout, must lie between the text's measured extent minus 3 pixels and the extent itself. The slack allows for the last glyph's side bearing, and the check catches clipped or wrapped text. Second, the capture must match pixel for pixel what the control draws of itself via WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND on a fresh bitmap. Any stale fragment left over from the early draw shows up as a mismatch. The test measures the width with the control's own font from WM_GETFONT, because FitPortLabelFont may have changed it.

The test code needs a few small helpers: a pixel buffer with an ink-extent scan, a DIB-section capture routine, and a text measurement. It also needs WideToUtf8 to pass the texts in the form SetPortLabelText takes. The test is probably only trustworthy where the window is actually visible on screen, since BitBlt from a window DC reads real screen contents. The existing driver should already guarantee that, but it still needs a look.